Several test files that prepare a local database with notes for the viewer each write their own copy of the SQL rows that register "Notas de Venta" in sys_tabla_parametrica and its columns in sys_tabla_parametrica_mov. The copies are identical except that one test also lists the note's total. When the viewer's definition changes, every copy has to be found and edited by hand, and they drift apart. I want the printing test to get the viewer's rows from one shared place while keeping exactly the data it relies on now. Tests that need extra columns should still be able to add them.

Right now the printing test's `local` list ends with two inline INSERT statements. One inserts the parametric table entry with tpa_id 10, titled 'Notas de Venta', over nve_nota_venta, filtered by nve_estado<>'NU' and ordered by nve_id. The other inserts its two columns, nve_id and nve_estado. Another test carries the same two statements plus a third column, nve_total. The duplication is the problem. A shared helper in the `prueba` namespace fits here because `prueba::ConectarLocal` and `prueba::Restablecer` already live there for this kind of setup. I'll call it `VisorDeNotas`. It returns the rows as a QStringList that can be concatenated onto `local` when `Restablecer` is called.

I'm going to take extra column rows as an optional argument instead of writing a second helper or a flag for the total. With no argument, the helper gives the base two columns, which is exactly what this printing test has now. The other test passes its `(10,3,'nve_total',...)` tuple. That keeps the tpa_id and the column order in one spot. The extra tuples have to be appended inside the same INSERT into sys_tabla_parametrica_mov. A separate statement would also work, but it would not match how the rows were written before. I still need to check how the helper joins them.

In this file, `local` shrinks to the note and line inserts, and the setup becomes `Restablecer(ConexionLocal, local + prueba::VisorDeNotas())`. I'll also rewrap the header comment's last line to fit the width. The test itself should keep passing without any change to its assertions: the viewer still lists notes not in state 'NU', with the same number and state columns. Any other test that inlines these rows probably needs the same treatment, which is worth a search.